Opening an archive whose path is a FIFO hangs the agent forever. A path that links to a device such as /dev/zero gets read without end. Archive::open should refuse anything that is not a regular file right away, as an ordinary open failure that callers can tell apart, with a message naming the file.

Right now Archive::open passes the path straight to zip_open. libzip blocks on a FIFO that has no writer and will keep reading a device. If I added a stat-on-path check before zip_open, there would still be a gap between the check and the open. So I'll open the file once with core::RegularFile, which opens non-blocking, checks the type with fstat on the descriptor and clears O_NONBLOCK afterwards. Then I hand that descriptor to zip_fdopen. On success I call release(), because libzip owns the descriptor from then on. On failure the RegularFile closes it.

OpenFailure needs a way to mark this case. When RegularFile throws IoError I set code to ZIP_ER_OPEN, capture errno, set unreadable_file, and put the IoError's message in reason. A new io_error flag lets callers tell that wording from libzip's. The header comment on open should say that only regular files are accepted. Tests should cover a FIFO, a /dev/zero symlink, a directory and a missing path, each under a timeout so a hang shows up as a failure. A symlink to a real file must still open.